After the game ends at month 120, the end-of-game window's graph view shows the main window again. From there, Advance and Sell Out do nothing: no question, no screen, and no way back to the end-of-game window. Both buttons should lead back to it. Sell Out should ask its usual question first, and answering No should leave the player on the main window. Neither button may play a month.

Today, once `GameEnded` is set, the main-menu handlers for button 8 (advance) and button 9 (sell out) return quietly. The existing test pins exactly that. It clicks both buttons on the shown main window and expects the end-of-game window count to stay at 1, the month to stay at 120, the log to stay empty and no dialog requests to be made. To the player the two buttons look dead, and the only screen they would expect to reach is the end-of-game window. I'll make the ended-game branch of both handlers hide the main window and open the end-of-game window again, without advancing a month or drawing any other screen. Sell Out keeps its confirming message box, because the player still chose to sell out; only a Yes carries on, and No leaves the main window visible. Where the guard sits and how the end-of-game window is opened still needs a look in the handlers.

The test should run both buttons in turn, each time from a shown window with the log and requests cleared. Each click should hide the window and add one end-of-game window. `CurrentMonth` should stay 120 and `GameEnded` should stay true. The log should stay empty. There should be exactly one dialog request for Sell Out and none for Advance. A final Sell Out answered No should leave the window visible with the count still at 3.